Several camera-layer behaviours have no tests, so regressions in them would go unnoticed. The behaviours in question:

- Only one capture should run per camera at a time. A second take-photo request arriving while the first is still waiting for its image should fail at once.
- A release the camera refuses should fail the request. Each of these failures should count as a failed photo, and the camera should stay connected.
- A reshoot should refill the existing photo with the new image and keep its name.
- An explicit download should be refused for a photo whose name failed validation, without fetching anything from the camera.
- Setting mirror lockup, or a value the camera lacks, should leave the property unchanged and still publish it again.

Today every test in this fixture builds requests with the photo index fixed at -1, so there is no clean way to address a specific photo for a reshoot or a download. Each test that needs a live camera also repeats the same sequence: plug a generic body, detect, and connect. That sequence is about to appear in four more places. I want one shared step that plugs the generic body, sets the storage-mode default on the MTP context, runs DetectCameras, connects through a request, and returns the device, or null if detection finds nothing. The storage mode matters because the download test needs photos to stay on the card. For the request builder, I prefer a defaulted photo argument that stays at -1 over a second builder. Existing callers remain untouched, and new ones just pass photo->index.

The capture test is the trickiest one, because the first take-photo must still be pending when the second arrives. I send the first request directly through client->SendRequest and note its refNum from lastRefNum. I configure the simulated camera so the image appears a second after the release on the test clock, then pump the queue once. The second take-photo, sent through the blocking helper, should come back false straight away, with photos_failed at 1. I then pass until the response carrying the first refNum arrives, check that its result is true, and check that exactly one photo exists. Next I make the camera refuse kOpInitiateCapture once with kRespAccessDenied. That request should fail, photos_failed should reach 2, and device->connected should still be true. A refused release must not be treated as a lost camera.

For reshoot, I take a photo, wait until it is downloaded, and remember its name. I then change the simulated capture to a different filename, a width of 3000 and 45000 bytes, and reshoot that photo by index. The photo count has to stay at 1 and the name has to stay the same. Meanwhile camera_file_name, width, size and the file on disk all have to reflect the new shot. That is how the test shows the same record was refilled and not replaced.

For validation, I connect with storage "Card" and set a validation pattern that no generated name will match. I take one photo, clear the validation, and take a second. The first photo should come out with name_valid false and the second with name_valid true. After a few passes neither should be downloaded, which confirms the card-only mode. I reset the call counters and ask for the refused photo explicitly. The request must fail, with zero GetObject and zero GetPartialObject calls. The accepted photo must then download with the right size on disk.

For mirror lockup, the property should report unsupported. Calling SetProperty on it should still raise value_version by exactly one, so clients re-read the unchanged value. I check the same rule on a supported property found through FindProperty, using a value the camera does not offer: value_version goes up by one and value stays put.

Some of these behaviours may not hold in the processor yet. Likely spots are the single-capture guard, the photos_failed accounting on a refused release, and the validation check on explicit downloads. Those paths still need a look alongside the tests.